On large trees, reading each candidate file's first bytes fills the page cache with header pages. These evict the directory and inode metadata the walk still needs, so the scan slows as it goes. Header reads should stop crowding out that metadata once they would take a large share of memory. Smaller trees, and scans run one after another, should keep their cache as they do now.

Today every header read is a plain read. Its page stays in the cache, and nothing limits how many such pages pile up across all fetchers and sources in a run. When enough candidates exist, those pages push out the directory and inode pages the listers depend on. I want one shared budget per run, built from the memory available at start. It allows half that memory, counted in pages of kPageBytes (4096), with one page per candidate. Candidates met beyond that budget should have their header read without leaving a new page behind: a page that was not cached before the read gets dropped after it. The rule's keepOut counts each candidate with a relaxed atomic fetch_add and answers true once the count exceeds the budget. Relaxed ordering is enough, because only the count matters and not its ordering against other memory.

I considered always dropping pages, but that would make repeat scans cold, so the threshold keeps small trees as they are now. A rule kept per source would overshoot the budget by the number of sources, which is why the Platform carries one pointer to a single rule. The fetch sources still need to consult it and actually do the drop. They must leave already-cached pages alone, and that part probably needs a look per platform. Tests should pin down that keepOut returns false exactly up to the budget and true after it, including a budget of zero, and that concurrent callers together see exactly that many falses.